The driver tests only check that a run hands every heap block back. A run whose heap climbs past the memory estimate still passes, so an estimate that falls short goes unnoticed. The tests should also fail when a run's heap use exceeds its estimate.

Today the sqrt and golden-ratio driver tests check two things: the digits, and that r.leaked is zero. run_result already records heap_peak and estimate, but nothing compares them. The driver adds an extra megabyte, so a run can exceed its estimate without failing. A number that outlives the work around it, such as a quotient formed above its operands, can leave a hole in the heap. The heap's top then climbs past what the estimate counts, and no test notices. The allocation fix belongs to another part of the change, settle_number called from finish_driver. This part is the check in the test rig.

I want one helper that returns a gtest AssertionResult, so each test keeps a single EXPECT_TRUE line and a failure still says why. It reports leaked blocks first. Otherwise it fails when heap_peak exceeds estimate by more than block_bookkeeping. That allowance is 4096 bytes and covers each block's header, guard words and alignment. Comparing with no allowance would fail runs whose estimate is correct. Allowing the whole megabyte would hide the shortfall I am trying to catch. The header has to include gtest for the return type. Both existing call sites in the sqrt tests switch over to the helper.